The end-to-end editor tests each carry their own copy of raw registry helpers, a message pump and a watchdog thread. These copies are duplicated, near identical, in the main-window tests and the dialog tests. Every e2e test also writes below one fixed key, HKCU\Software\ZembrioTest\app\e2e, which it deletes before and after each test. Tests that share a fixed path can collide with one another and with leftovers. I want each e2e test to work in its own scratch key named after the test, and to use the shared test-support helpers. Behaviour as the tests observe it should stay the same.

Right now the e2e support file defines its own versions of DeleteTree, CreateKey, Write, Read, KeyExists, Dw, Sz, ValueNames and PumpUntil, the registry ones on raw Reg* calls below HKEY_CURRENT_USER. WithModal starts a std::thread watchdog. That thread waits out TimeoutMs and then keeps posting WM_CLOSE to the active window and WM_NULL to the UI thread every 200 ms until the action returns. EditorTest::SetUp wipes the fixed Root constant and creates Data below it, TearDown wipes Root again, and Start uses the global Settings constant. The main-window tests and dialogs_support keep parallel copies of the same helpers and the same watchdog pattern. The problem is the duplication plus a single hard-coded root that every test shares.

The shared testsupport library offers Registry, Pump and Watchdog headers, plus a ScratchKey type that gives out a per-test key and its sub-paths. In the header I replace the local declarations with using-declarations: Dw, Sz, the reg functions and PumpUntil. That way the test bodies keep calling CreateKey, Write, Read, ValueNames and so on unchanged, and the definitions in this file can simply go. The Root, Settings and Data constants become fixture members. Scratch is a unique_ptr to a ScratchKey, and Settings and Data are Strings. SetUp builds the scratch key from L"app" and takes Settings and Data from its Path. TearDown resets the pointer, so the key goes away when the ScratchKey is destroyed rather than by an explicit DeleteTree. Because the key is made in SetUp, after gtest knows the current test, the key can be named after the test. I keep it as a pointer for that reason: it must not be built at fixture construction.

Start passes a lambda to CreateZembrioForms, and that lambda used the global Settings constant. Now Settings is a member, so I copy it into a local next to bookmarks and capture it by value, the same way bookmarks already is. Capturing this would also work. But the lambda runs inside the program's start-up, and a plain copy avoids any doubt about lifetime or the fixture's state at that moment. KeyExists now takes the captured String directly, with no String wrapping needed.

For WithModal I switch to testsupport::Watchdog, built with TimeoutMs and a callback capturing tid. The callback does the same work the thread body did: find the active window through GetGUIThreadInfo, post WM_CLOSE, then post WM_NULL. Whether the callback repeats, and how often, is up to the Watchdog. The old loop repeated every 200 ms. RunModalSteps passes an extra 2000 argument and this call site passes nothing, so I need to check the Watchdog's default repeat before calling the behaviour equal. I read Fired() inside the scope, before the dog is destroyed, and return its negation after clearing the steps, as before. The scope is there so the watchdog is joined before ScheduleSteps({}) runs.

Edge cases. The ScratchKey has to be created before CreateKey(Data) and before Start runs. TearDown has to keep resetting the scratch key after the ShownExceptions check, so that a failed expectation still cleans up. Tests that refer to Settings or Data unqualified will now resolve to the members. Any free helper outside the fixture that named those constants needs a look.

To verify: run the e2e suite and confirm that settings and data land under a per-test key and nothing is left behind. Check that WithModal still returns false when a dialog hangs, with the watchdog closing it, and true when the scripted steps close it in time. Also check that two tests no longer share a registry path.